The fake device's record of what it sent can lag behind what the desktop already received. A test that reads a reply and then checks the record may find the last bytes missing, so such tests pass or fail depending on thread timing. A similar timing gap exists when a responder is unset just after a connection has taken it: the unset may miss that the responder is in use, and the test can destroy it while the connection is still serving. The record and the responder hand-off should hold up under any thread timing.

Right now there are two places that send: the scripted Send step in serve and the write method of the ConnIo that responders use. Each calls send in a loop with MSG_NOSIGNAL and stops on a failed send. Only after the loop does it take mu_ and append the sent prefix to conns_.back().sent. The desktop can read those bytes and let its test continue before this thread takes the lock, so the test can inspect the record too early. The responder path has its own gap. serve takes the responder under mu_, drops the lock, builds the ConnIo, and only then takes mu_ again to set serving_ and serving_fd_. A concurrent unset in that window sees nothing serving, returns, and the test frees the responder while this thread is about to call responder->serve.

My fix for the record is to write it first. I append the whole buffer under the lock, send, and if the send ends short because the desktop closed, I take the lock again and cut the unsent tail off the record. Recording after the fact in some other way cannot close the gap, because the desktop can always see the bytes before the record exists. Both send sites get the same logic, so I move it into one private send_all(fd, bytes) next to read_exact and make Send and ConnIo::write call it. For the responder, I set serving_ and serving_fd_ in the same critical section that picks the responder. serving_fd_ becomes -1 when no responder is chosen, and the later separate assignment goes away.

Among edge cases, the trim assumes that the tail of conns_.back().sent is still this call's bytes when the send fails. Only this connection's thread appends to its own record, and it does so one call after another, so nothing else lands in between. Like the old code, this still relies on conns_.back() being this connection's entry, and that is worth a look if connections can overlap. On a failed send the record ends up holding exactly the prefix that left, which matches the old behaviour.

Alongside this, the device model gets waits for requests still inside the extension or PC card model, and for refused links to close before afterRefusals returns. These fix the same kind of race. A test should check that right after the desktop reads a full reply, the record already holds all of it. It should also check that a short send to a closed peer records only what was sent, and that unsetting a responder straight after a connection is accepted waits for that connection.